A statement that fails inside a writing transaction can be caught by the caller, who then carries on and commits. On PostgreSQL the transaction is already aborted, so the COMMIT quietly rolls everything back while the caller believes the work was saved. On SQLite the rest of the transaction is kept instead. A caught failure should fail the whole transaction on every engine: commit rolls back and reports the error. Work whose failure is truly harmless, such as a re-read for display, needs a way to fail without spoiling its transaction, whether or not one is open.

Today `keepFailedStatement` only parks the failed `QSqlQuery` on the innermost open guard of that connection, so it is not freed inside a failed PostgreSQL transaction. Nothing else records that a failure happened. `commit()` runs COMMIT whenever the guard is open. `trySavepoint` handles only a `DbError` that escapes `work`. If the work catches its own failure and returns normally, the code goes straight to RELEASE SAVEPOINT as though nothing went wrong.

Since every failed statement already passes through `keepFailedStatement`, that is where I mark the innermost open guard as failed and keep the error of the first failure. `commit()` then checks the mark. It copies the error, calls `rollback()`, and throws a `DbError` that says nothing was saved and includes the original error text. Deciding at commit time is what I want. Rethrowing at the failing statement would not help, because the caller has already chosen to swallow that. Relying on the server would not help either, because PostgreSQL answers with a silent ROLLBACK and SQLite does not abort at all. I rename the vector of kept statements to `m_failedStatements` so that `m_failed` can be the flag.

`trySavepoint` must count a failure the work caught by itself as spoiling the savepoint. I remember the flag before the work runs. If the flag has changed afterwards, or a `DbError` escaped, I roll back to the savepoint and release it. Then I restore the flag to its earlier value, and clear `m_failure` if there was no failure before. Whatever failed under the savepoint is undone along with it, so it must not fail the outer commit.

For optional work I add a static `tryOptional(db, work)`. It runs the work under a savepoint of the innermost open guard on that connection when there is one. With no guard open, it runs the work directly and swallows a `DbError`. Either way it returns false on failure. Separately, tests now open seats from several threads. Since a connection is only used by the thread that opened it, the per-connection state map becomes `thread_local` rather than one shared static. Callers elsewhere still need a look, wherever a statement fails on purpose inside a transaction and the transaction should survive. The reference-data refresh probably now runs inside a guard its caller supplies.

A test should cover both sides. First, insert a row, then run a failing statement and catch the error. `commit()` must throw, the guard must end up closed, no transaction may be left open on the connection, and the row must be gone. Second, in a new transaction, insert a row. Then run a failing `tryOptional` and a `trySavepoint` whose work inserts a row and catches its own failure. Both must return false. The commit must succeed and keep only the first row, on each engine.